When many files are handed to the program at once, the confirmation dialog names only the first ten and sums up the rest as "and N more". The user answers "Yes" to destroying entries they were never shown, which is wrong for an irreversible shred. Every entry that "Yes" will destroy should be named in the question. The dialog should still stay a tidy size: about ten lines visible at once, with the list scrolling for the rest. Large selections, such as a hundred files started from Explorer, must work the same way.

Right now `AskedEntryLines` stops after `TConfirmDialog::kNamedEntries` paths and appends an "and N more" line. `SetPaths` then sizes the list box to fit every one of those lines, so with 42 entries it shows eleven lines: ten names and the summary. The test pins that down. It expects 11 lines, `lines[10]` equal to "and 32 more", and a list client height of at least 11 item heights. The cause is the cap on naming. The dialog asks the user to approve destruction of paths it doesn't show.

I'll have `AskedEntryLines` emit one line per path, with no summary. In `SetPaths` every item is split, and fitted through `FittedLine` when it has a folder; the `i < kNamedEntries` guard goes away. `kNamedEntries` now only bounds the visible height, through `std::min(lines.size(), kNamedEntries)`, so the list box scrolls once there are more entries. Letting the dialog keep growing per entry would push it off screen for a hundred files, so a fixed visible window with scrolling is better. Paths with an empty folder still fall back to the bare name line.

In this test the survivors case should now get 42 lines, with entries 00, 09 and 41 named in the same "name (folder)" form. The total label stays "Total size: 4.1 KB". The list client height should be at least 10 item heights and less than 11, which proves both that ten lines show and that the list scrolls. The layout checks for non-overlap inside the grown client area still apply. The process test becomes parameterised over 10 and 100 simultaneous starts, with longer timeouts. It checks that the question shows every entry when it first appears and still shows the same count a moment later.